The viewer keeps its own language text table, separate from the shared one that the about and donation windows read. Those windows can therefore show text that does not match the viewer's chosen language. The viewer should load its language text into the shared table so every window agrees. Writing a resource out to a file should also clear the old file through the shared file helper.

Today this file defines its own `mdlLumtak::LngText` array, and `LoadLngText` fills that private copy. The about and donation windows, which the viewer's menus are about to open, read `mdlFenwoZantiro::LngText`. After a language switch the viewer's table changes but the shared one does not, so those windows would show text in a different language. I am dropping the definition here and letting the header alias `LngText` to the shared table. That way `LoadLngText` and every `LngText[n]` reader keep their names unchanged. A separate copy step after each load could drift out of sync; an alias cannot. The viewer uses slots 1 to 45 of the 46-slot table. The shared table's size still needs checking so those indexes stay valid.

In `SaveResToFile` I am replacing `win::DeleteFileA` with `objFile.DeleteFile`, so deletion goes through the same helper as the rest of the code. It takes a mutable string, so I pass it a copy of `fileName`. Whether it behaves the same when the file is missing also needs a look. A test should load a language and check that the shared table shows that text. It should also check that saving a resource over an existing file replaces it.